Loading a template document can go through either a path that also reads the channels or a path that skips them. Both start by reading the document file and checking that it is exactly one document record in size. Today that opening step is copied in full in each loader. If the handling of an unreadable file or a wrong-size file ever changes, one loader could end up behaving differently from the other. The two should share one definition of that step, with no visible change for users.

Today LoadWithChannels and LoadWithoutChannels each open with the same block. They call ReadWholeFile, and if it does not return ReadStatus::Ok they return Failed(0, path + ": " + why). That is a quiet failure with no message box. They then compare bytes.size() against kDocumentRecordSize. On a mismatch they show kMsgWrongSize through ctx.messages and return Failed(kMsgWrongSize, …) with SizeReason in the reason text. The two copies are identical, and that is the duplication I want gone.

I'll pull the block into a small helper near WriteBytes. It takes the context, the path, and the output byte vector, and returns a FileOutcome. An empty, successful outcome means the bytes are ready. Each loader then calls it with an if-initializer and returns the outcome unchanged when it fails, so the caller keeps the same code and reason. I could instead make the helper return the bytes, or take the vector by value. Passing the vector in keeps each loader's existing local and avoids touching what comes after. That later code still differs on purpose: one copies s.working and calls ReadRecord and ReadChannels, the other unpacks into a fresh DocumentRecord and zeroes channelCount. The helper stops right after the size check.

The edge cases to keep exact are these. An unreadable file returns code 0 and shows nothing. A wrong size shows the message exactly once, before the return, and the reason keeps the path prefix. A file of exactly the record size passes. Each loader calls the helper only once, so nothing gets shown twice. A test should run both loaders against a missing file, a file one byte short, and a correctly sized file. It should check the code, the reason prefix, and the shown ids, probably via the scripted prompt's ids().